The AVX2 path that converts full-resolution rows of luma plus one chroma row (given either as interleaved U, V pairs or as separate U and V planes) into RGBA does more shuffling than it needs to. Every sixteen pixels it spreads bytes to 32-bit lanes with several shuffles or cross-lane widenings and then needs lane-crossing permutes to put the pixels back in row order before storing. This is a hot loop, so it should do less data movement per step. The output must stay byte-for-byte identical for both chroma layouts, one or two luma rows, and any width.

Today `full_rows_avx2` broadcasts each 16-byte luma load and shuffles it twice, with the `even` and `odd` masks, into 32-bit lanes. `exact_float_avx2` then ORs in the exponent to get 2^23 + Y. The chroma pairs get the same two shuffles, and the planar U and V rows each go through `_mm256_cvtepu8_epi32`, which widens across lanes. After `pixels_avx2` has produced the even and odd pixels, they are unpacked by 32 bits. Because the lanes hold pixels 0, 2, 4, 6 | 8, 10, 12, 14, two `_mm256_permute2x128_si256` are still needed to restore row order. That is two shuffles per luma row, two more for the chroma, and two lane-crossing permutes per row, all on the shuffle port, which is already the crowded one.

The file already has a cheaper way to make exact floats. `exact_floats_low_avx2` and `exact_floats_high_avx2` unpack 16-bit words in-lane against 0x4B00, which places the exponent above each word. So a single byte shuffle into words can feed both halves: the low four words of each lane become one float vector and the high four become another. I can lay those words out so that the final `_mm256_unpacklo_epi32` and `_mm256_unpackhi_epi32` of the even and odd pixels come out already in row order, which removes the permutes entirely. One mask does it for both luma and interleaved pairs. It takes bytes 0, 2, 8, 10 and then 1, 3, 9, 11 in the lower lane, and 4, 6, 12, 14 and then 5, 7, 13, 15 in the upper. For luma that puts evens 0, 2, 8, 10 | 4, 6, 12, 14 in the low halves and the matching odds in the high halves. For pairs it gives U of pairs 0, 1, 4, 5 | 2, 3, 6, 7 low and their V high, and those pairs line up with the even pixels. Unpacking evens with odds by 32 bits then gives pixels 0 to 3 | 4 to 7 and 8 to 11 | 12 to 15, which is exactly what the two stores need.

For planar chroma I combine the two 8-byte loads into one register, U then V, with `_mm_unpacklo_epi64`. A second mask then picks U bytes 0, 1, 4, 5 and V bytes 8, 9, 12, 13 low, and 2, 3, 6, 7 and 10, 11, 14, 15 high, so the planar chroma lands in the same word order as the interleaved pairs. The loads read the same eight bytes of each plane as before.

Several other things have to move with this. `pixels_avx2` now receives luma already as a float 2^23 + Y, so its parameter becomes an `__m256`. The word helpers have to be defined before `full_rows_avx2`, so I move them and their comment up and drop the old definitions further down. `exact_float_avx2` loses its users here, and I still need to check that nothing else in the file calls it or the old `pixels_avx2` signature before I remove it.

The values involved are bytes, so they fit in 16 bits, and the exponent trick stays exact. Subtracting MAGIC + 16 or MAGIC + 128 still gives n − c exactly. The arithmetic after that is untouched, so the results should be bit-identical. The scalar tail after `x == width` stays as it is.

Tests should compare this path against the scalar reference. They should cover interleaved and planar chroma, one and two luma rows, widths that are exact multiples of 16 and widths with tails, and inputs with 0 and 255 in luma and chroma, so that saturation and pixel ordering are both checked. Random content is a good way to catch any lane or pair mismatch.